The GTK shell wraps GObject references in a smart type, but everything else GLib hands back is freed by hand. That covers g_strfreev on action-name and accelerator lists, g_free on strings, g_object_unref on menu links, and raw GError pointers reset and reused. These calls are easy to forget or misplace, and each call site does it its own way. I want one ownership layer that covers objects, plain allocations, string vectors and errors, used consistently in the menu code, the backend, single-instance registration and the menu tests. Then no GLib return value is released by hand.

The menu code already uses GObjectRef for GMenu, GMenuItem, GSimpleAction and the returned GMenuModel. remove_item_actions still calls g_action_group_list_actions and frees the result with g_strfreev at the end of the function. That holds up only as long as the loop never returns early or throws. The tests have the same pattern several times over. They call g_free after copying a menu attribute, g_object_unref after recursing into a section link, and g_strfreev after checking accelerators. In single-instance registration, a raw GError pointer is passed in, wrapped in GErrorPtr, and then reset to nullptr by hand so it can be used again. There is no single type that says "this came from GLib and is released the GLib way."

So I am replacing the header with one that covers each kind of ownership, and moving callers to it. I am naming it after GLib ownership in general, not GObject refs alone. GObjectRef becomes GRef, keeping adopt, retain, get and release. A GUnique template takes the pointee type and picks the right release function. GUnique<gchar> frees with g_free. GUnique<gchar*> holds a null-terminated strv and frees it with g_strfreev. For errors, GErrorOut gives an out() pointer to pass straight into a GLib call, plus a message(fallback) accessor, so the caller no longer juggles a raw pointer. I could have kept GObjectRef and added separate helpers beside it. But one header with parallel names makes the rule easy to follow: every GLib return value goes into one of these types.

In this file the edits are mostly mechanical. Each GObjectRef becomes GRef, including the return type of build_app_menu and its declaration in the header. remove_item_actions takes the action list into a GUnique<gchar*>. It iterates from names.get() and drops the trailing g_strfreev. The loop's null check on name stays, because g_action_group_list_actions could in principle return null. The pointer also has to stay valid while set_accelerator and g_action_map_remove_action run inside the loop. That holds, because GUnique owns the array until the function ends, and removing actions does not touch the already-copied name array. The final return still adopts the released GMenu as a GMenuModel, so ownership passes to the caller without an extra ref.

Other files need a look too. The backend's app_ and view_reference move to GRef, and register_or_forward moves to GErrorOut. The backend change also adds require_main_thread checks and a backend_thread include. These are separate from the ownership work, but they sit in the same files I am touching. Any other includes of the old header probably need updating, or the build will catch them.

The tests need some care. submenu_at adopts the link and returns .get() from a temporary that is destroyed at once. That is fine only because the bar keeps its own reference, and the comment has to say so. attribute builds a std::string from a temporary GUnique<gchar>, and the copy happens before the string is freed. has_accelerator tests the strv wrapper's boolean value and then indexes accels.get()[0], so GUnique needs an explicit bool conversion.

The existing menu test, BarItemsAcceleratorsAndStandardActions, checks item labels and actions, the nested recent submenu, and accelerators for quit and the editing commands. It should pass unchanged in behaviour. It exercises the strv, string and GRef paths in one run. A leak checker or sanitizer run would confirm nothing is double-freed after the manual frees are gone.